The stitched stack writer can only produce classic 32-bit TIFF. Every offset, strip position and byte count is 32-bit, and the size check uses fixed limits. Large mosaics are therefore either refused or would need offsets beyond 4 GiB. We want the writer to produce a stack in a chosen layout format, including one with 64-bit offsets, so that big stacks can be written. The header, the first IFD and every trailing IFD must follow that format consistently.

Today StackWriter::begin writes the header, the first IFD and the ImageJ description in one buffer. The old comment gives this as 134 + L bytes, a size tied to the classic layout. writeTrailingIfds then walks pages 2..N. It works out each IFD's position and each page's strip offset as uint32_t and steps by the constant kIfdSize. With those 32-bit casts, offsets past 4 GiB would wrap silently. Page counts and strip arithmetic are also capped, because dataOffset + (page - 1) * bytesPerPage is computed in 32 bits.

Elsewhere the layout now carries a StackFormat. It holds the offset width, the IFD size and the limits, and computeStackLayout stores it in layout_.format, with bytesPerPage widened to 64-bit. In this file I pass layout_.format into appendHeader so that the header matches the format. I also compute the IFD stride from layout_.format.ifdSize() rather than kIfdSize, and I do all position, page and strip arithmetic in uint64_t. I could keep 32-bit locals and branch on the format. I'd rather carry 64-bit values throughout and let the entry writer encode them at format.offsetBytes width. That keeps one code path. The chunk reserve and the flush threshold also have to use the format's IFD size, or batching goes wrong when IFDs get bigger. The begin comment should drop the fixed byte count.

A test should write small stacks in both formats and check three things: the next-IFD chain ends at 0, each strip offset equals dataOffset + (page - 1) * bytesPerPage, and the last chunk flushes when page == pages. A single-page stack writes no trailing IFDs. I'd also check an offset above 2^32 through the layout math, without creating a huge file if possible.